When a pushed stream ends, the last picture never gets shown. Its final byte stays in the input ring waiting for more data that never arrives, so playback stops one picture short and blue back never comes on. The decoder should treat the end of the stream as final: play every picture, including the last, and then show blue back once it has played out.

Right now the pushed-stream test in DecodeRunPushed accepts the drop. PicturesInOrderAndTheirSound only asserts that frames.size() is at least kPictures - 1, and the comment says the last picture stays in the input ring with its last byte. The soundSamples comment in PushedCase says the same about sound: all but the last picture period's PCM plays, because the ring keeps it until more data comes. With that, the final picture is lost, and whatever should bring up blue back after the end probably never fires either, since the decoder never decides that the last picture has finished.

Once the decoder flushes the ring when input ends, the test should require exactly kPictures frames, still in order, and not just a lower bound. It should also check that the errors output does not contain "no blue back", so blue back must follow the last picture. I keep soundSamples as a minimum (EXPECT_GE) and reword its comment to "at least" all but the last period, because how much of the tail PCM actually plays can depend on the render path, and waveOut plays only whole buffers. The PSNR check and the frame-order loop stay as they are. Where the "no blue back" message is emitted and how end of stream reaches the decoder still need a look in the other files.